Under an address-space limit hit during the neighbour search, a worker whose allocation is refused keeps going and can crash with SIGSEGV instead of ending in a memory report. A search-phase fault must end cleanly, and the sweep test covering it should run again instead of staying disabled.

The search-phase RLIMIT_AS sweep in the Faults suite is disabled because its runs sometimes crash. find_neighbours and kd_within grow the hits and sums tables together under a single size test that looks only at hits. If the hits resize succeeds and the sums resize is refused, the worker carries on with hits large and sums small. On its next query the check on hits passes, nothing grows sums, and collect_below writes past the end of sums. The comment on the test says this happens in about one run in four at the affected limits.

My fix is to give each table its own size test in both places, so that a table left short by an earlier refusal grows again on its own. I prefer this to rolling hits back after a failed sums resize because it leaves no partial state to track. With that done I can drop the DISABLED_ prefix and the explanatory comment. The test then has to show that every limit ends as a complete run or one of the three memory reports, and that both files end after the same last whole group.